When focus leaves a TcxCheckBox, the focus rectangle can stay drawn, so an unfocused box looks as if it still has focus. The focus look should appear when the box gains focus and disappear fully when it loses it. The box should then look exactly as it did before focus came.

The existing CheckBoxTest cases cover toggling by the user and by Space, and one covers focus loss during a Space press. None checks the painted look across a focus round trip. The bug I want to pin down is a stale focus rectangle. Its probable cause is that losing focus does not repaint the box, or does not clear whatever state drives the focus drawing. I still need to look at how TcxCheckBox paints focus and handles its focus-out event before I decide where the fix goes.

The test should not rely on the internal state. It should compare what the box actually renders. I create a second TcxCheckBox on the same form and focus it first. I take the unfocused image with grab(). Then I focus the box and expect a different image, and return focus to the other box and expect an identical image. Calling processEvents after each focus change lets the queued repaints run.